TMIDIPort does two jobs: it moves MIDI bytes, and it also speaks the SY22 SysEx protocol, which covers voice dumps, dump requests and the channel setting. I want those two jobs kept apart, so that the port is only a transport. The tests and the MIDI benchmark still need to send dumps, send requests and fetch voices through the protocol side.

Right now the benchmark sends each random voice with port.sendVoice and then port.flush(2000). It times the round trips through fetchVoice(port, events), and inside that helper a TMIDIFetch is built straight on the port. Once the protocol calls (sendVoice, sendDumpRequest, setChannel) move onto a protocol object that wraps the port, every caller has to build that object from the port and call it instead. The fetch helper and TMIDIFetch then take the protocol, not the port. Flushing, opening ports and the device lookups are transport work, so they stay on the port. That is why the benchmark still calls port.flush after protocol.sendVoice.

The protocol holds a reference to the port. It must therefore be created after the port and destroyed before it. In the benchmark both live on the stack, with the protocol declared after the port, so the order comes out right. In the tests that keep them in unique_ptrs, the protocol has to be reset first. The existing tests should still pass unchanged in what they check. That covers failing quietly without JACK, channel low bits in byte two, and the no-data timeout.